When a movie has many short chunks, such as PCM audio where every chunk is the same size, the planner's chunk-offset table stores one 32- or 64-bit entry for every chunk. Runs of identical chunks are common, and storing an entry for each one takes a lot of memory for large files. The table should cost far less when chunks come in runs of the same size. It must still produce exactly the same offsets, in the same order, for writing the chunk offset box. It must also still decide correctly when offsets need widening to 64 bits.

Today MediaOffsets keeps one entry per chunk, 4 bytes while the data is narrow and 8 when wide, in blocks of kBlockEntries so the table never has to be moved. PlanLayout appends each chunk on its own, once per `chunk.repeat`, and advances media_size by `chunk.size` each time. Callers read the table by index. The box writer loops over operator[], the widening check reads `offsets_[count - 1]`, and tests use indexing too. So a stretch of thousands of same-sized PCM chunks costs thousands of entries, even though an offset and a step fully describe it.

The planner already knows a stretch is uniform, because it has `repeat` and `size`. The fix is to append the whole stretch in one call, Append(first, size, count). The table keeps long stretches as a record of first chunk index, first offset, step and count, and short ones as plain entries. Below kShortestStretch chunks (8), a record costs more than its entries, so those chunks stay as entries. I considered run-length compressing the entries after the fact by spotting equal deltas, but the caller already has that information, so detecting it later would be wasted work and extra code.

With mixed storage, operator[] is no longer cheap: finding chunk i would mean searching the stretches. Every real reader goes through the table in order, so I am replacing indexing with ForEach(visit). It walks the stretches, which are kept in chunk order, together with a separate entry cursor. The only random access was reading the last element, so I track it as last_ and expose Last(). The chunk count `size_` and the entry count `entries_` are now different numbers. AppendEntry has to use entries_ for block placement, and Size() still reports chunks.

Edge cases: a count of 0 must return early, so that `count - 1` in the last_ calculation cannot wrap. Stretches keep their full 64-bit first offset whatever the width, so narrowing only applies to entries, as it did before. When the box writer flips to wide after planning, it takes the offsets relative to the media data from ForEach, and the 32-bit entries still hold them exactly, because widening is only needed when `media_offset + Last()` exceeds 0xFFFFFFFF. That check now reads Last(). PlanLayout advances media_size by `size * repeat` in one step. The two loops in the box writer and the test helper switch to ForEach.

The test should mix short and long stretches in one table, for example counts of 3, 20, 1 and 9, on both sides of the threshold. It should check that ForEach gives the same sequence a per-chunk list would, for both narrow and wide tables, with a base above 4 GiB in the wide case. The Offsets helper should also confirm that the visited count equals Size() and that the last visited value equals Last().